After a configuration write the tool releases the serial port and opens it again. Every time this happens, the window drops the user off the settings page and they have to click back to it. The cause is that the settings and inputs tabs become unselectable while the port is closed. While the port is closed those pages must still be unusable. But the tab the user had open should stay selected across the release and reopen, so that editing and writing settings repeatedly does not keep throwing them onto another page.

Today three places set up the closed-port form, each with its own copy of the code: the constructor, `releasePort`, and the failure branch of `openPort`. The constructor and `releasePort` each set the LED red, disable `GBox_2` and `conn_dev`, and call `setPageEnabled` on `Sett_Tab` and `Ins_Tab`; the failure branch of `openPort` does the same but leaves `conn_dev` usable. `setPageEnabled` looks for the page in `Main_Tab_Widget` and `Sub_Sett_TabWidget` and calls `setTabEnabled(index, false)` on whichever one holds it. It falls back to disabling the widget only when neither does. Since both pages live in `Main_Tab_Widget`, their tabs end up disabled.

That is the cause. When the current tab is disabled, Qt moves the selection to another enabled tab. After a write, the sequencer releases the port and reopens it a few seconds later, so the user lands on the connection page. When the tab is enabled again, nothing brings them back. The move also fires `currentChanged`, which drives the poll timer, so a tab the user never chose changes polling as a side effect.

The fix is to disable `Sett_Tab` and `Ins_Tab` as widgets and leave their tabs alone. The tab stays selectable and selected, and its contents are greyed out until the port is open. I considered remembering the current index and restoring it after reopening. I rejected that because the selection would still bounce, `currentChanged` would still fire twice, and the restore would have to be kept in step with every path that closes the port. I will gather the closed-port state into one helper, `showPortClosed`, which sets the LED red, sets the button text to "занять порт", re-enables the connection group, and disables `GBox_2`, both pages and `conn_dev`. All three paths will call it, so they can no longer drift apart.

With that, `setPageEnabled` has only one caller left: the `service_tab` in `Sub_Sett_TabWidget`. That tab really should be unselectable, and nothing re-enables it here. I will inline that single `setTabEnabled` call in the constructor and drop the helper. `setLed` and `setConnectionGroupEnabled` move next to the port code, since that is where they are now used. The open path must still enable the pages as widgets, and I need to check that it does not still call something tab-based. Stopping the poll timer on close goes through `updatePolling(PollChange::PortClosed)` now. The tab-change connection becomes a lambda that reports `PageChanged`.

I will also tidy the constructor. `m_quantities` is only read in `fillQuantityBoxes`, so a local `config::quantityNames()` there is enough. I still need to check whether `m_units` is read anywhere before I remove it. The capacitor bar's range should come from `device::kCapacitorFull` rather than a bare 24, so it stays in step with the register map. The `using namespace morlenta` line is needed because `device::` and `link::` now live under that namespace.

A test should pin down three things. First, after a release and reopen with the settings page current, `Main_Tab_Widget`'s current index is unchanged. Second, while the port is closed, the `Sett_Tab` and `Ins_Tab` widgets report not enabled, but their tabs report enabled. Third, the start-up state matches the state after `releasePort` and after a failed open: red LED, the same button text, and `GBox_2` and `conn_dev` disabled. It is also worth checking that no `currentChanged` fires during the reconnect, so polling is not disturbed.